The benchmark's build timing for the opened terrain also counts copying the whole TerrainRecord on every repeat, so it overstates how long building the arrays takes. Only the build should be measured. The 4097 x 4097 project should also report how long building takes after open, so the cost of large terrains can be seen.

Right now the lambda passed to BestSeconds copies opened.terrains[0] and then calls Complete on the copy. The copy carries the terrain's arrays and layers, so every timed run includes a large allocation and memcpy that has nothing to do with building. Complete fills arrays in place, so each run still needs a fresh record. I'll make kRepeats copies in a vector before timing starts and have the lambda call Complete on copies[next++]. That keeps the copying out of the measured region, and every run still starts from the unbuilt state. This relies on BestSeconds calling the lambda exactly kRepeats times, which I should confirm. The cost is holding kRepeats copies at once, which is fine for the small project.

For the 4097 x 4097 case, kRepeats copies would use far too much memory. So I'll time a single run with BestSeconds(1, ...) directly on largeOpened.terrains[0], which is not used again after that, and print the result next to the save and open numbers.